Every item shown in a folder pane stores its own copy of the full path, the extension in two forms and a display name, even though all of these follow from the pane's folder and the entry name. In large folders that is a lot of duplicated strings per item, which costs memory and time. Items should hold only what they cannot derive, and the pane should produce the full path from its folder when it is needed.

Right now `LlenarItemDeEntrada` and `ItemDeEntrada` take the pane's folder `carpeta`. For each entry they reserve space, build `RutaCompleta` as folder plus name, and copy the name into `NombreMostrar`. They also fill `Ext` and `Extension`: '\0' and an empty string for folders; for files with a dot, the lowercased text after it; otherwise '\1' and ".". All of this can be derived from `Nombre`, the directory attribute and the folder, which is the same for every item in a pane. So I drop the `carpeta` parameter from both functions and write only the attributes, dates, type, size, icon and name. `Ext()` and `NombreMostrar()` become computed, and the full path is computed through `RutaCompleta(rutaActual)`. Drive and network items are not files of a folder, so they keep an explicit path through `SetRutaPropia`.

Several callers need updating. `FiltrarYOrdenar`, `ReordenarItems`, `RutasSeleccion` and `CalcularClavesOrden` all read the old fields. Sort keys also move out of the item into a separate vector, which keeps items smaller. Tests should check three cases: for a file without an extension, a file with an uppercase extension and a folder, the computed `Ext()` must equal what the old code stored. Paths returned for a selection must still get a separator when the current path lacks one. Drive and network items must still return their own path.